When a floating substitute paces an absent bowler's game, the individual bonus rules, such as an over-average bonus, judge the game against the absent bowler's category and average instead of the pacer's. A pacer averaging 200 who bowls 180 for a 150 bowler wins the bonus when he should not. A pacer's game should be judged on the pacer himself, because otherwise bonus points, and through them match points, come out wrong.

In CalcIndividualBonus I work out the slot with CFixture::SlotOf(s, p) and take GetSlotPlayer(g, k) for each game. That is the player seated in the slot, meaning the absent regular, not whoever actually bowled. The category mask test and the average both come from that slot, using f.m_nAverage[g][k], and so does the score. For a paced game this checks the regular's category and compares the pacer's score with the regular's average. The fix is to get the bowler who really bowled from GetBowledGame(s, p, g), together with his average and score, and use those for the counting test, the series and average sums and the Earns check. Another option would be to look for pacers inside this loop, but that would repeat logic the bowled-game accessor probably already has. Doing so also drops the explicit IsRobot test. I need to confirm that GetBowledGame gives a null bowler or a zero average for robots and blinds, or else I keep an equivalent guard. The comment should say that we judge the pacer even where pacers' games are kept out of his own figures.

For the test, the case table's before hook needs access to WorkedLeague so it can call PaceGame1. Bowler 91 averages 200 and paces 180 for Bowler 11, who averages 150. With a one-point over-average rule the expected result is no bonus, Team 2 winning 2-0, and Team 1's pinfall at 180.